Releasing an image twice, or releasing a copy of an image record that was already released, frees the same pixel block a second time and corrupts the heap. ZAVFreeMemory has the same problem. It also does real damage when it is handed a pixel block or memory the caller owns. Both release calls should tolerate these mistakes and do nothing with them. ZAVReleaseImage should report the case so that callers can spot their own bookkeeping errors.

Today ZAVReleaseImage frees (*ppImage)->data and leaves everything else alone. That means the record keeps a dangling pointer, and a second release frees it again. ZAVFreeMemory simply calls std::free on whatever it receives. Nulling data on release is the obvious fix, and it does stop a repeated release of the same record. It does nothing for a copy of the record made before the release, though, and it cannot tell one kind of block from another. So I will have the library record each block it hands out, together with its kind, and take it back through zav::TakeBackBlock before freeing. ZAVFreeMemory accepts only BlockKind::kMemory. ZAVReleaseImage will need a pixel kind. That means load, create and clone must register their blocks, and ZAVSaveImageMemory and ZAVJobExport must register theirs as memory; I still need to look at each of those paths. Blocks are identified by address. If the allocator reuses an address after a release, the new block is treated as live, and the header comment should say so.

For edge cases: NULL arguments and a NULL data still return 0. An unknown block returns 1 and is left unfreed. Tests should cover these cases. Releasing twice gives 0 and then 0 with data NULL. Releasing a copy after the original gives 1. Releasing a buffer from ZAVSaveImageMemory through ZAVReleaseImage gives 1 and leaves it usable, and then ZAVFreeMemory frees it. ZAVFreeMemory on a pixel block, on a stack address, or on a block freed twice leaves it alone. The registry also has to be safe to use from several threads at once.